Undo after a crash trusts the journal's idea of where each file is. When a file was moved or replaced by something else since the run, or two files of the run look alike, recovery cannot tell whether the file at a recorded name is really ours. The journal should remember what each planned file was, so recovery and undo can find the right file by what it is, not only by its name. It should also record where undo actually found files. A huge or damaged journal must not be read whole into memory, and any overlong line should be reported.

Today a plan record holds only the old and new path, so the reader can rebuild where the records put each file but nothing about which file that was. The placement code elsewhere is being reworked to look for each entry's file by identity, comparing kind, inode, size and modification time and noticing files that share a key. For that it needs the identity taken when the run was planned. So I will have `journalPlanLine` take a `FileIdentity` and write it as one compact "file" string: the kind letter `f` or `l`, then device and inode, or `- -` when the disk's inodes do not last, then size and modified time. On reading, `identityFrom` accepts exactly five space-separated parts, requires both dashes together, requires every number to parse and the size to be non-negative, and `plan` rejects the record otherwise. Old journals without the field will then fail to parse, which I accept.

Recovery also has to write down what it learned: that a file was found somewhere other than where the records put it, or nowhere. That becomes a new "found" record with "old" and "at", where an empty "at" means the file is gone. The reader finds the entry by its planned old path through a new `byOld_` map, because `at_` follows the current place and cannot answer that. A non-empty place must still pass `isPlaceOf`, so a found record cannot put a file under a name the run never gives it. The entry then drops its old slot in `at_`, but only if that slot still points to this entry. I use `it.value() + 1` as the default so a missing key never matches. I also drop its place from `started_` and clear the destination and `movedInPhase`. I check "found" before the closed-journal test because recovery may append it after a run that ended.

After found records have moved entries around, the `at_` built from moves no longer holds. At "undo" I rebuild it from every entry that is not gone and has a place. If two entries claim the same place, that is a contradiction, and I fail with "puts two files at one place" rather than pick one.

Parsing currently splits the whole buffer into a list of lines and keeps every parsed object in a vector before reading any of them, so memory grows with the file. I will walk the complete part, up to the last newline, one line at a time with `fromRawData`. The cut-off tail is still ignored, and each record goes straight to the reader. A line longer than `journalLineLimit` fails at once with its line number. Empty lines count as garbled, as `fromJson` already treated them. After a garbled line only "move" records may follow and they are skipped; anything else reports the first garbled line. `linesLeft` now counts the lines still left in the file, not the records left, which should give `begin` the same answer when nothing is garbled. After each record the reader accepts, I set `journal.trustedSize` to the byte offset past it. That is probably where an appender should cut the file before writing found records, which still needs a look on the writing side.

Callers of `journalPlanLine` must pass an identity. The run needs to take it with `identify` before it writes the plan.

Tests should pin down that a plan line round-trips for both identity forms and that malformed "file" strings are rejected. They should cover a found record moving an entry and an empty one marking it gone, a found record to an unrelated path or an unknown old path failing, and undo after two entries found at one place failing. They should also check that an overlong line reports its number, that a cut-off last line is ignored, and that `trustedSize` stops at the last accepted record.